When the MDF-e authorizer cannot be reached, the program should offer to issue the manifest off-line in contingency, but only if [MDFE] Contingencia=1 is set in VKMDFe.ini. Today the decision that "nothing left this machine" is made by searching the error message for Portuguese phrases such as "Não foi possível conectar". Any change to that wording silently breaks the contingency offer. Separately, the ini file is reopened on every transmission just to read that one setting. The no-connection case should be recognised reliably. The setting should be read once, along with the rest of the emitter configuration.

Right now Transmitir300 catches EHTTPException and passes it to SemConexao. That helper matches e.what() against three phrases: "Não foi possível conectar", "Servidor não encontrado" and "Proxy não encontrado". It is fragile. The text comes from the transport's Descrever, and one reworded message makes a genuine outage look like an ordinary HTTP failure, so the user is never offered contingency. The transport already knows the real cause from the CURLcode, so that is where the classification belongs.

I'll add ESemConexao, derived from EHTTPException. TTransporteCurl::Post throws it for CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT. These three match the old phrases: host not found, proxy not found, could not connect. The check goes after the certificate and size checks and before the generic non-OK throw. Because it subclasses EHTTPException, the existing catch still takes it, and a dynamic_cast picks out the off-line case. I prefer this to a separate catch clause because the shared handling (Aguarde(""), capturing falha) stays in one place. Timeouts and mid-transfer failures stay plain EHTTPException on purpose: part of the request may have reached the authorizer, so contingency there could duplicate a manifest. Other transports, if any, probably need the same mapping, and I should check them.

ContingenciaConfigurada opens a TIniFile on every call to EnviaMDFeTravado when Leiaute300() is true. I'll read the flag once in ConfiguraEmissorMDFe, which already has the ini open, and store it in a new member, contingenciaConfigurada_, defaulting to false. That removes the method and the services/ini.h include. One side effect: editing the ini mid-session no longer takes effect until the configuration is reloaded. Tests should check three things: each of the three curl codes produces ESemConexao, other failures such as a timeout do not, and Transmitir300 offers contingency only for ESemConexao when the setting is enabled.